The memory view's scroll position lives inside the machine state, so anything that draws memory has to reach into the emulated machine for a purely visual setting. The scroll position should belong to the UI instead, and the memory benchmarks should keep building and measuring the same drawing work.

Today drawMemoryView reads its first row from machine.memoryViewTop, which ties a display concern to MachineState. I am moving that into a UI-side MemoryView whose top field drives the drawing. drawMemoryView, drawRegisterPanel, updateMemoryView and the run and step entry points then take it as a separate const reference. I considered keeping the field on the machine with a wrapper, but then the view position would still travel with the machine, and that is the coupling I want to end. This benchmark file has to follow. Both memory-view benchmarks now pass a default MemoryView{}. That probably means top is zero, the same start row a fresh machine gave before, so the timings stay comparable. This needs a check against the struct's default.

The same restructuring moves headers. The headless platform now lives under platform/headless and the screen under gfx, so the includes here need updating. Everything else in the file can stay as it is. The benchmarks only have to compile and still draw at touched addresses 33 and 0. A unit test should pin down that a nonzero view.top shifts the first drawn word to top times kWordsPerRow, independent of machine state.